The burner picture tests miss one case and capture the screen unevenly. A drive that writes data discs only, such as a blank ISO image, never appears in the audio burner's settings picture. So nobody checks that its refusal sentence fits on the page whole and that it offers no disc space for audio. Whole-screen captures exist for only one data burner page, done inline with a fixed wait. Other long-status pages, like the data burner's long status and the duplicator's source refusal, get no whole-screen picture. I want that case covered, and the same whole-screen picture for each of these pages when a screenshot path is set.

The SettingsAndLogPages test offers three drives today: a blank cue drive, a written bin/cue image, and a taken drive whose data file already exists. It checks that the long state text on lblState is shown whole and saves a "-long.png" picture when a screenshot path is set. Nothing exercises a drive that can only write data discs. That drive is exactly where the audio burner must refuse in a full sentence and show no usable size. I want it in the picture run so the sentence is checked for clipping like the others.

I'll add blankDrive("iso") as a fourth entry in useDrives. It should come out as index 3 and as "G: blank.iso" in the drive names. After the long-state picture I select index 3 by setting the current index and emitting activated(3). I emit it because setCurrentIndex alone probably doesn't run the panel's user-selection handler. After a short wait I expect lblState to read "The drive 'G: blank.iso' writes data discs only; audio cannot be burned to it.", expect it shown whole, and expect lblDiskSize to read "0". I save a "-dataonly.png" picture alongside the others.

Then I select index 2 again and emit activated(2), so the burn that follows runs against the taken drive as before. Otherwise cmdConvert would start against a drive that refuses audio, and the log-page part would test something else. One edge case needs a look: the drive letters come from the fixture's ordering. "G:" depends on how blankDrive and takenDrive assign letters, so I should confirm the fourth drive really gets G before fixing the exact text.

For the screen captures, DataBurnerSettingsPage grabs the primary screen inline. It waits 500 ms, asks QGuiApplication for the primary screen, and calls grabWindow(0). That code is the only reason this file includes QGuiApplication and QScreen. I want the same capture in DataBurnerLongStatus and in the duplicator's source-refusal picture test. Copying the block into three places would let the wait and the null-screen check drift apart. So I'll move it into a small shared helper in tests/support, ScreenPicture.h, with a screenpicture::saveScreen(path) function. It keeps the settle delay and the check that a primary screen exists, so an offscreen or headless run saves nothing instead of crashing.

With that helper, this file no longer needs QGuiApplication or QScreen and includes the new header instead. In DataBurnerLongStatus the single-statement if becomes a block that saves the widget grab and then the "-screen.png" capture, named by swapping ".png" as elsewhere. The duplicator test gets the same shape. The helper must come into being with this change. Other picture tests could adopt it later.

The new assertions should pin down the exact data-only sentence, that it is shown whole in lblState, and the zero disc size. The test must still end on the original drive so the burn and log checks keep their meaning. The screen captures only write files when the environment variables are set, so they don't change normal runs.